If a repair brings back only some of the tables KEMU needs, or none of them, the program still goes on after reopening the file. Each page then hits the engine's "not exists" error on its own. The About page's Repair button behaves the same way as the repair offered at start.

After such a repair, the program should say in its own words which needed tables are missing and then end cleanly. It should not keep running on a file it cannot use.

Today TAboutLogic::Repair and OfferRepair both call RunRepair, and if Reopen succeeds they call RefreshInfo. RunRepair's box already names the tables that did not come back. Nothing afterwards stops the program from running on a file that lacks those tables, so the pages meet the engine's "not exists" failures one by one. The start path in the main form gains a RequireManagerTables(FDb) call before CreatePages, and the About page should match it. I'll fold the shared tail of Repair and OfferRepair into one RepairAndReopen. After a successful Reopen it calls RequireManagerTables. If that raises ETablesMissing, it shows Missing.Message through FPrompts.Error, closes FDb, sets the version shown to "-" and asks the view to close the program. Otherwise it refreshes as before. If Reopen fails, it returns without the check, as the old code skipped RefreshInfo in that case.

The test should damage a demo file while the program runs: break the list's check value, zero the last tables' definition pages, then click About's Repair. It should then expect exactly three prompts, the first a confirm, and the database no longer connected. The same shape should hold at start, both when some tables are lost and when all are.